When the CLI is stopped with Ctrl+C or SIGTERM, it should exit the way a shell reports a signal-ended process: 130 for SIGINT and 143 for SIGTERM, not a generic error code. This lets scripts tell a user abort from a real failure. JSON error output should also be able to carry extra context keys, such as program or field, alongside code and message.

Right now ExitStatus maps an error code to a class with -(code / 1000) and switches on that class. Class 100, 103, 110, 111 and 125 become EXIT_PORT. I believe the abort class, 4, which is where TRANSFER_ABGEBROCHEN probably falls, just goes to whatever the switch gives for unlisted classes, so a user abort looks like any other failure. My fix is to check class 4 before the switch and return AbbruchStatus(). If no signal was recorded, for example when the abort came from elsewhere, I fall back to 130. I'm mapping the whole class rather than special-casing in each caller, so every path that reports an abort gets the right status.

FehlerMelden only builds the JSON error with code and message. I'll add an overload that takes a Json object of extra keys and merges it with update. The old three-argument form forwards to it with an empty object, so existing callers don't change. update lets a caller overwrite code or message, so callers shouldn't pass those keys.

Monitor gets a change too: when it finishes cleanly but an abort was requested, it should report TRANSFER_ABGEBROCHEN and return AbbruchStatus(). Tests should check that class 4 gives 130 or 143 depending on the signal, that other classes are unchanged, and that the extra keys show up in the JSON error.